When another program holds the statistics database, pressing Start Processing in the process window goes badly. The window probably stops responding while it waits, and the message that follows is unclear about what is wrong and which file is meant. The window should keep handling events while it waits. If the database is still locked after that, it should show one message saying the database is locked by another program, naming its full path. A failed run must leave the boxes as they were, with Quit still usable. Separately, the "sent this month" box should keep the count for the month of the last sent message.

Today a click on cmdStartProcessing runs the whole start on the GUI thread. If another connection holds an exclusive lock, the store either gives up at once or waits inside the SQLite driver. Either way the user probably sees a frozen window or a driver phrase such as "Unable to fetch row". The path in that message is also shown the way it was given, usually just "Corvana.mdb", which tells the user nothing about which folder is meant.

The fix belongs in the store. A lock (SQLITE_BUSY or SQLITE_LOCKED) should be recognised and retried for a bounded time, up to the five seconds the store now allows. Between tries it calls a wait callback that the caller supplies. The process window passes a callback that processes pending events, so painting and timers keep running. When the time runs out, the message says the database "is locked by another program" and names the absolute native path. Read-only failures get their own plain sentence.

I am not using a driver busy timeout, because that would block the event loop for the whole wait, which is exactly the freeze I want to avoid. Moving the run to a worker thread would also keep the window alive, but the connection handling and the run's state updates would need a much larger restructuring. A callback keeps the store free of widgets and lets tests pass no wait at all.

Pumping events while waiting opens re-entrancy. The user can click again or edit fields while the first attempt is still waiting. Whatever state the window guards probably needs a look so a second start cannot begin in the middle of the first. A failed start must not touch the display: txtStartingDate must still read what the user typed, cmdQuitProcessing must stay enabled, and exactly one message should appear, not one per retry.

The other behaviour change comes in with the counters. The "this month" boxes now stay at the month of the last message of that kind. So in runThroughStart, where the last sent message is in September and the received ones have moved into October, txtNoOutThisMonth now reads " 1" instead of " 0". I update that expectation and leave a comment on why. Restart now takes a clock function rather than a fixed time, and its callers and tests follow.

The new window test builds the database and a one-line log, then sets the starting date to "Feb 01". It opens a separate "locker" connection and runs BEGIN EXCLUSIVE, then starts a 100 ms QTimer that counts ticks and clicks Start. After the click returns, at least 20 ticks must have fired, which proves events ran while the store waited. Then it rolls back, closes the connection and calls removeDatabase outside the scope so Qt does not warn. It checks for a single message that contains the lock wording and the absolute path of Corvana.mdb, an unchanged starting date, and an enabled Quit button.